The hand-checked expectations for 2010-11-07 at 10:30 are copied into three tests: the day-text test, the plugin test and the DLL test. Each test carries its own table of fourteen keyword/text pairs. Correcting or extending one table means editing all three, and the copies can drift apart unnoticed. I want one shared set of known-day expectations that every path tests against.

Today each of the three tests builds its own local kCases table for the same day: LUNARDAY 初二, HEYEAR 庚寅, SOLAR 立冬, FEASTS 十月社会主义革命纪念日 and so on. The day-text and plugin tests use u16string_view pairs. The DLL test uses wchar_t pointers with L literals. Only the day-text test keeps a comment saying what the day is, and the plugin test only notes that it is a Sunday. I'll move the table into one constexpr array of keyword/text pairs in a shared test-support header. I'll move the explanatory comment there too, so the reason these values are trusted sits next to them.

The representation has to be chosen, and a wchar_t copy next to the char16_t one would bring back the duplication. So the shared table uses char16_t views. In the DLL test I'll build std::wstring from each view's begin/end, element by element. That works as long as wchar_t holds these code units. On Windows it is probably 16-bit, and none of the texts needs a surrogate pair. The plugin test keeps its clock call but loses its comment, and its loop body barely changes. The DLL test must still expect 28 clock reads, two per Initialize for the fourteen entries, so the table keeps exactly its current size. The day-text test also collects the keywords it has seen, so it keeps checking that every keyword is covered.